The rating view recomputes the luck p values every time they are asked for, even when a row's counters haven't changed. That makes re-sorting or redisplaying slow. Computed values should stay with the row until another stake changes its counters.

LuckTest runs a Monte Carlo of settings.Draws draws for each group. That is expensive, so the rating view should keep what it has computed. I'll add a small cache keyed by the row's name, upper-cased through the CP1251 conversion so that "Идея" and "ИДЕЯ" match. Each entry stores the StakeCount, HitSum and raw ProfitSum the result was computed for. A lookup that finds the name but with different counters returns nothing, so a check that adds stakes forces a recompute. Keying on the name rather than the row index means sorting does not break the cache. Store overwrites an existing entry for the name instead of appending a duplicate. Clear is there for when the whole rating is reloaded.

The test should pin down three things: a stored result is found under a differently-cased name, its PHits comes back unchanged, and changing StakeCount makes Find return null.